The batch-run tests check each log line against a std::regex, so every expected message has to be passed through an escaping helper and the timing parts are written as regex syntax. This makes the expected lines hard to read and easy to get wrong: one missed escape quietly changes what a line matches. It also pulls in <regex> for a small job. I want these log checks written almost as the plain text they expect, with a simple readable notation for the varying timing numbers and a trailing "anything", and the same coverage as now.

Today the tests build each expected log line as a regular expression. A helper, Literal, backslash-escapes every character in the set \^$.|?*+()[]{} so paths and messages count as text. WrittenLine and FinalLine then add raw regex pieces for the timing, "[0-9]+\.[0-9]{2} sec". ExpectLogMatches and the "has" lambda in the second-run test call std::regex_match with a fresh std::regex per line. Every test message ends up wrapped in Literal(...), often with ".*" or ".+" added afterwards. That is noisy, and the split between escaped text and pattern text is easy to get wrong.

The varying content is small: a seconds figure with one or more digits, a dot and exactly two digits, plus the free tail of two error messages whose detail comes from the image library. So I want a tiny matcher instead of a regex engine. I'll write Matches(line, pattern) over std::string_view. '#' means one or more digits, '?' means one digit, and '*' as the last pattern character means any rest. Every other character matches itself. The timing then reads "#.?? sec", and the expected messages are plain concatenated strings with no escaping. <regex> goes away and <string_view> comes in. I considered keeping std::regex and only tidying Literal, but that keeps the escaping burden in every call. Full glob-style matching with backtracking is more than these lines need.

The matcher recurses on the pattern's first character. An empty pattern matches only an empty line. '*' returns true only when it is the last pattern character, so a '*' in the middle never matches. That is fine because I only use it as a tail. '#' is greedy and does not backtrack: it takes every leading digit, needs at least one, and matches the rest against what follows. This is correct here because '#' is always followed by '.', never by a digit or '?'. If a later test wrote "#?" it would always fail, and the doc comment should make the notation clear enough to avoid that. '?' and the literal case both check for a non-empty line before reading front(), so short lines give false and never read out of bounds.

One semantic change needs care. The damaged-file line used ".+" for its tail and will now use "*", which also allows an empty tail. I accept this small loosening, since the fixed prefix up to ": " still pins the message. The broken.jpg line used ".*" before, so it keeps the same meaning. Another risk: '#', '?' or '*' inside a temporary folder path would now be read as wildcards. TempFolder paths probably don't contain them, but that is worth a look.

Every call site changes in the same way: drop the Literal wrapper, write the message as a plain string, and put "*" straight after the fixed text where a tail was allowed. These are the mixed-folder first run, the second-run refusal, the unreadable folder, the output that is a source under another name, the folder blocking an output, and the read-only folder. The "has" lambda calls Matches in place of regex_match. The failure output in ExpectLogMatches still prints the line and the pattern, and the pattern is now easier to read there.

The existing tests already exercise the matcher on real log lines, with both exact messages and timed ones. What they must still pin down is that the timing needs digits, a dot and exactly two decimals, and that the fixed message text must match character for character. The line counts and order checked by ExpectLogMatches stay the same.